Every update of the integrated loudness walks every bin from the gate's bin up to the highest occupied bin, empty ones included. With 18000 bins that cost falls on the audio thread on each update. The sum above the gate should touch only bins that hold blocks. It must still give a bit-identical result, still never allocate, and still keep the cheap clear.

Today update computes the relative gate, clamps its bin to mLowestBin, and loops b from gateBin to mHighestBin. Each bin with a zero mBinCount is skipped, and the gate bin counts only when its mean power lies above the gate. Loudness is usually spread across only a few hundred bins, so most of the loop is spent on empty bins. My plan is a bitmap, one bit per bin in 64-bit words. add sets the bit, and update scans word by word, masking the bits below gateBin in the first word and taking set bits with a count of trailing zeros. I prefer this to a linked list or sorted index of occupied bins because it is cheap to maintain in add, allocates only at construction (kWords words, about 2 kB, which moves the header's figure from 216 to 218 kB), and visits bins in rising order.

That order matters because the double sum must keep the same rounding as the plain walk. clear has to zero the words spanning mLowestBin to mHighestBin, and a disabled gate allocates no words. A test should compare the integrated result bit for bit against a straightforward per-bin loop. It should cover a gate bin that falls mid-word, bins at word boundaries (63, 64), the highest bin, and a clear followed by refilling.